When another process owns the modems, the modem status label in the manage window still shows a summary or the last modem line. This process knows nothing of those modems' state, so what it shows is misleading. In that case the label should stay empty.

Right now showModemSummary always writes something into lblModemStatus. If engine.modemIds() holds more than one modem, it builds ModemSummaryLine from modemPanel->modems() and queuedMessages. Otherwise it uses modemLine. When the modems run in another process, this process's panel and modemLine hold no real state, so the label reports stale or empty status as if it were current. The fix is to check engine.modemsRunElsewhere() first. If that is non-empty, I clear the label. The owner's line already reports that the modems are handled elsewhere, so a second message here would just repeat it. I could hide the label or change the text that ModemSummaryLine produces, but clearing the label keeps the layout as it is. It also keeps the choice in one place.

Edge case: when modems move back to this process, the next call to showModemSummary should fill the label again. That only works if the callers invoke it when the owner changes, and I still need to check that they do. A test should pin three things. With a non-empty modemsRunElsewhere, the label is empty. With one local modem, it shows modemLine. With several local modems, it shows the summary line.